The comment above the COM start-up in wWinMain says the apartment is only for the folder picker's newer dialog. That undersells why it is needed: the file dialogs and the handlers ShellExecuteW runs also want a single-threaded apartment. The comment should say so, so nobody drops the call.

wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE before it sets up common controls. The comment ties that call to the folder picker alone. Elsewhere, openFiles goes through GetOpenFileNameW, a shell dialog that can also load shell extensions. ShellExecuteOpener hands files to ShellExecuteW, whose handlers may use COM. Its worker thread already starts its own apartment, with a note saying the same thing. If someone later reworks browseForFolder and reads the current comment, they could conclude the main-thread initialization is no longer needed and remove it.

So I am only rewording the comment to name both reasons: the shell's dialogs and the handlers ShellExecuteW runs. The flags, the call, and the later check of the result stay as they are, so nothing else in this file has to change. No test can pin down a comment. The useful check is that the file and folder dialogs and opening a file still work after start-up, with the apartment in place as before.